Runtime configuration is scattered across the code. The desktop notification backend looks up the takbir sound path by itself, while other components read environment variables or global service settings directly. Configuration should be resolved once at startup and handed to each component, so they can be wired and tested without hidden global lookups.

Today makeDesktopNotificationBackend takes no arguments. It calls takbirSoundPath() from platform/takbir_sound.h and passes the result, together with the session bus and makeSoundPlayer(), to DbusNotificationBackend. That hides a configuration lookup inside a factory. The same pattern shows up elsewhere: CityCatalog reads scheduleBaseUrl() itself, PrayerRepository reads LUMORA_HISAB and the stored setting, and notificationsEnabledByEnvironment() reads LUMORA_NOTIFICATIONS. I am moving all of these to explicit parameters. For this factory, that means taking std::optional<QString> takbirSound and moving it straight into the backend. I can then drop the include.

I could keep a default argument that still calls takbirSoundPath(). That would leave the hidden lookup in place, so I am not doing it. The header declaration has to match the new signature. Its doc comment already says the sound file is handed over "when there is one", so an empty optional still means no file. Every caller of makeDesktopNotificationBackend needs updating, probably just the startup wiring, which has to supply the resolved path. A test should check that the given optional reaches the backend unchanged, both when a path is present and when it is nullopt.